The board's settings keep the clock font, logo path, data folder and the connection and waiting texts as plain byte strings. Every caller has to remember they are CP932 and wrap or unwrap them by hand. These fields should carry their encoding in their type, so that mixing them with UTF-8 text cannot happen silently.

Right now `settings_.setuzoku`, `settings_.taiki`, `settings_.font` and `settings_.logo` are `std::string`. In `TForm1::N1Click` I wrap them in `Cp932(...)` before passing them to `fromCp932`, and `loadLargeLogo` calls `.bytes()` on the result of `toCp932(path)` just to store it. Once `BoardSettings` holds these fields as `Cp932`, the form can pass them straight to `fromCp932` and assign the `toCp932` result directly. The clock text in `timeText(clock_)` is still a byte string, so its wrap stays. I prefer typing the fields over adding more conversion helpers at each call site. With the type, the compiler catches a missed conversion. Helpers would only move the reminder somewhere else.

Other code has to follow. `setClockText` callers in the runner and refresh cycle pass `.bytes()`. The folder helpers and `currentDirectory` take and return `Cp932`. `TableHeldElsewhere` stores a `Cp932` folder. Code that builds settings wraps `dataDir`. The tests should check that `settings().logo` equals `utf8ToCp932(path)` after a load, that the font compares as `Cp932` after a cancelled dialog, and that an unreadable picture leaves the logo as `cp932Ascii("on")`.